When a playlist edit or a new shuffle order moves playback onto an item that has played before, the item resumes from where it stood, often at or near its end, instead of from its start. Items that ended and are queued again by looping, or that leave the queue, can also keep a stale position: the rewind asked for them is cancelled. While this happens, the reported position is stale too. A list that has completed should also stay completed while paused, even if an edit brings another item forward. Playback should restart such items from their start, and positions and events should match.

Today `buildQueueFrom` inserts the target item as it is, because its position is the caller's to set. The items behind it go through `appendFromStart`, which inserts first and only then seeks to the leaf's start if the item is not already there. When an item ends, `onComplete` calls `leaf->seek(kCMTimeZero)` right away. `seek` also rewinds the current leaf before the queue is rebuilt. `requeueAfterEdit` and `replanQueue` both call `enqueueFrom(index)` with no way to say that the target should play from its start.

There are two causes. First, the engine cancels the seeks of an item it takes out of its queue. A rewind asked for in `onComplete`, before the engine has moved past the ended item, is therefore lost. So is a rewind of any item that drops out during a rebuild. Second, an edit or reorder that moves play onto a target is treated like a load or a seek, so nobody rewinds the target. A smaller issue is ordering: seeking after `insertItem` leaves a window in which a playing engine can run on from the old position and hit the end.

I plan to add an `Entry` argument to `enqueueFrom` and `buildQueueFrom`. `kPositioned` stays the default for loads and seeks. Edits and new orders pass `kFromStart`, and such a target then goes through `appendFromStart`. The rewind moves into a `rewind` helper that runs before insertion. After each build, `rewindItemsLeft` compares the queue with a snapshot taken beforehand and rewinds whatever left. For an ended item, `onComplete` only records it in `ended_item_`. `currentItemChanged` rewinds it once the engine has moved on, skipping it when the ended item is the new current one. An alternative would be to keep seeking eagerly and hope the timing works out, but the cancellation rule makes that unreliable. Tying the rewind to the moment an item leaves the queue avoids that.

Rewinds run asynchronously, so I track them in `rewinds_` with a ticket per item, so that only the newest completion counts. A rewind already under way is asked for again even if `currentTime` already reads the start, because leaving the queue may have cancelled it. Only items whose status is `ReadyToPlay` can have played, so others are skipped. `removeItemObservers` drops the entry. The callback holds a weak pointer to the player. When a rewind finishes on the current item while playing, with no seek pending, I restamp and broadcast, since play now runs from the start. Until then `leafPosition` reports zero for a leaf whose item is being rewound.

Other code has to change with this. The header needs the enum and the new members. `seek` stops rewinding the leaf itself, because leaving the queue now does that, and it measures its distance with `leafPosition`. `getCurrentPosition` uses `leafPosition` too. There is also the completed state. `followBufferOf` must leave a completion in place while the engine is paused. `buildQueueFrom` enters buffering when an edit happens after a completion and the engine is running again. `setSpeed` must not restart a completed list. A seek that lands close enough should end the completion.

Tests should cover several cases. An edit that moves play onto an earlier-played item should report position zero and play from the start. A looped item should come back from its start even though the engine cancels the seek asked for at its end. An item that leaves the queue should be rewound. A stale rewind ticket should be ignored. A completed, paused list should stay completed across an edit.